Several of the fixture-writer sources, including the call-history writer, do not match the project's formatting. Some lines run past the line length and some long initializer lists are hand-wrapped with several entries per line. Because of this, running the formatter rewraps these files, and that noise gets mixed into unrelated changes. The goal is for these files to read exactly as the formatter would produce them, with long column lists laid out one entry per line. Behaviour must stay exactly the same: every generated database and the expected records must come out identical.

`writeModernCalls` opens a `db::DbFile` for `CallHistory.storedata.building` and sets incremental auto-vacuum. It then runs the schema text, choosing the ios11 or ios17 layout by `older`. Inside a transaction it inserts two `Z_PRIMARYKEY` rows and one `ZCALLRECORD` row per call, commits, and wraps the result into a `PlantedFile` under HomeDomain. The logic is fine, but the layout is not. The schema call overflows the line length, and the second `Z_PRIMARYKEY` insert and the `files` initializer are hand-wrapped. The `ZCALLRECORD` column list packs two to four name/value pairs onto most lines in an arbitrary grouping.

This comes from hand wrapping. The project formatter would lay these out differently, so until the sources are already in formatted shape, anyone who runs it on a real edit produces a large whitespace-only churn. The Safari, contacts and calendar writers have the same problem: packed `insertNamed` lists, an overlong `files` line, a long single-line `for` body, misaligned trailing comments on `Person`, and a hand-wrapped `events.push_back`. It makes sense to bring them all into line in one pass rather than file by file.

I would rather reformat than add formatter-off markers or tweak the configuration. The packed lists are exactly where one entry per line helps most. With column lists of a dozen or more pairs, a future change that adds or drops a column becomes a single-line edit that is easy to review. I won't reorder anything, touch expressions, or rename identifiers. Only whitespace and line breaks change.

The details that matter are subtle. The comment saying the older layout keeps the address as a blob must stay directly above the `ZADDRESS` entry it explains. The order of entries in each braced list must stay exactly as it is. Elements of a braced initializer list are evaluated left to right, and `db::uuid(rng)` draws from the random stream. Moving it relative to other rng-consuming entries would shift every later UUID and change the generated files, even if `insertNamed` itself is insensitive to column order. The ternaries such as `older ? V(addresses.back()) : V(c.address)` and `c.answered ? 1 : 0` should come through character for character. The same applies to the emplace into `addresses` that must happen before the insert which reads `addresses.back()`.

To pin this down, I would generate the fixtures for each supported iOS major version with a fixed seed, both before and after the change, and compare the planted databases and the live JSON. They should match byte for byte. The existing generator tests should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing to change, which is the property that keeps future edits free of formatting noise.